The picture classes for convergence histories and sweeps currently live in one combined header inside the command-line namespace. That header also carries helpers such as the λ names and the parameter symbols. Every command that draws a picture has to pull in all of it, even when it needs only one kind. I want each kind of picture in its own header, living in its own namespace apart from the command-line code. Then each picture can be tested and reused on its own. The plot command should still read both file kinds and write the same pictures as before.

Today `plot_data.h` declares both `HistoryPicture` and `SweepPicture` in `veltrano::cli`, along with `symbolOf` and an internal `lambdaName`. The plot command includes it. So do the history and sweep commands, although each uses only one of the two pictures. `HistoryPicture` thins rows into buckets. It keeps every interval up to 1000, then buckets logarithmically, and always keeps the last row. Its `chart` builds a `LineChart` with or without error bands. `SweepPicture` sorts points into a grid of cells. None of this belongs to the command-line layer. It is picture logic that just happens to live there.

I am splitting the file into `history_picture.h` and `sweep_picture.h` under a new `veltrano::pictures` namespace. Shared text helpers like the λ names go to a small `picture_texts` unit. I could have kept the pictures in `cli` and only split the headers. But a separate namespace makes the boundary real, and it lets tests sit in `veltrano::pictures` and refer to `LineChart` and `Curve` without the `plot::` prefix. That probably means the chart types are reachable from the new namespace, which I still need to check. I am not adding a `using` declaration in `cli`. I would rather qualify the few call sites explicitly.

In the plot command, this means swapping the include for the two new headers. I also need `pictures::` on the return types of `readHistory` and `readSweep`, on their locals, and on the `std::get` calls in `runPlot`. The history and sweep commands get the same treatment for their one picture each. `SweepPicture::add` also gains an `inconsistent` flag. The index-mismatch check in `readSweep` may want to pass it, so that call site needs a look. The plot output itself should not change.

Tests should pin the history thinning. Across a hundred thousand rows, the first thousand t values must be kept exactly, the total must stay near three thousand, the values must be strictly increasing, and the final row must always be present. Bands must start only where half-widths are known, with NaN before that. A single-exponent chart must drop the rows with no band and give the "with its 95 % interval" title. With no half-widths there must be no band at all.